Saving a drawing fails or lands in the wrong place on Windows when the target path contains characters outside the system's ANSI code page, for example a folder named in Cyrillic or Chinese. Paths are carried as UTF-8 text, but the atomic save treats that text as the local narrow encoding when it opens, names, renames and deletes files. The temporary file, the replace step and the cleanup should all reach exactly the file the user named, on every platform. Behaviour on Linux and macOS should stay as it is today.

Today AtomicFile works with plain std::string paths and hands them straight to the standard library. It builds fs::path objects from those strings, opens files with std::fopen, including the "wbx" mode for the temporary, and replaces the target with fs::rename. Discard cleans up with fs::remove and ignores any error. It also turns paths back into text with .string(), both when it resolves a symlinked target through fs::canonical and when it splits off the parent directory and file name to build the temporary's name.

On POSIX all of this passes bytes through unchanged, so UTF-8 works. On Windows a narrow string given to fs::path or fopen is read in the ANSI code page, not as UTF-8, and path::string() converts back the same way. A name outside that code page is therefore mangled or cannot be represented. The save then fails, or it creates a temporary under a different name from the one later renamed or removed. The project wants paths to be UTF-8 everywhere, so the fix belongs at the few places where text meets the system.

The file-system helper namespace is already where platform differences live, so I am routing every such crossing through it. PathOf and TextOf convert between UTF-8 text and path objects, and on Windows they go through wide strings. OpenFile replaces fopen, CreateNew replaces the "wbx" open, Replace replaces fs::rename, and Remove replaces fs::remove. I could keep fs::path and convert with u8path or u8string at each call site, but that spreads encoding knowledge across callers and still leaves fopen and the exclusive create needing a platform branch. One set of helpers keeps AtomicFile free of conditionals. The fs::exists, is_regular_file, status and permissions calls stay as they are, now on paths built by PathOf.

Some details need care. CreateNew must still mean "created now or not at all, never through a link". The header promises null with errno set on failure, and CreateTemporary clears errno and then relies on it across its 100 attempts, so the Windows version has to set errno too; that still needs a look. Replace now returns the system's text instead of an error_code message, so Commit fails with that string. Whether the Windows Replace overwrites an existing target the way POSIX rename does is something I should confirm. Discard already ignored removal errors, so ignoring Remove's false result keeps that behaviour. The symlink branch still compares and canonicalises through fs, but its result is now turned back into text with TextOf, so a resolved UTF-8 target survives the round trip. The temporary's directory and stem come from TextOf on the parent path and file name, so the later rename names the same file the temporary was created under.

Other callers need the same treatment: the batch converter's default output name, its input probe and its isatty check, and the pending-files cleanup on interrupt. Main has to take its arguments from the wide command line on Windows, or the UTF-8 assumption fails before any of this runs.

A test should save to a target whose directory and file name contain non-ASCII characters. It should check that the content arrives under exactly that name, that no ".name.*.tmp" file remains, and that writing through a symlink updates the link's destination. It should also pin that a pre-existing file at the candidate temporary name is never opened, and that a failed replace reports a non-empty reason.